The module file checks take their bytes only as an owned vector. Because of that, the truncation test copies a fresh buffer of up to a megabyte for every cut point. That means thousands of allocations and a slow test. Callers should be able to pass any contiguous view of bytes, such as a prefix of an existing buffer, without copying it.

Right now check_module_file and its helper check_format take a const std::vector<uint8_t>&. The cut test in the module-file checks steps the cut point through the whole file in strides of 97 bytes. At each step it builds a new vector holding the prefix, so the work is a large copy per cut. I plan to change both signatures to std::span<const uint8_t>. A vector still converts to that implicitly, so existing callers keep compiling. The header declaration needs the same change plus an include of <span>. Inside check_format the bytes go on to pe::read_headers, and I still need to check that it, and whatever builds pe::File, accepts a span or something a span converts to.

The test can then pass std::span(bytes).first(keep) without copying. One thing is lost that way: the copy used to give each cut its own buffer ending at the cut, so any read past the end landed outside that buffer. With a view into the full buffer, the bytes behind the cut are still readable. To keep that detection, I poison them with ASAN_POISON_MEMORY_REGION before the call and unpoison them afterwards, which relies on the build running under AddressSanitizer. The test should still expect that every cut produces at least one failing check.